The found-records-and-rules scenario in the finder test session only exercises a drag of the top of a plain solid block. That leaves out the case where the dragged face belongs to a thin-walled body, where the finder has to find the wall's shell as well as what holds its faces. The scenario should drag a wall of a thin-walled box instead, so this path is covered. The rest of the flow stays the same: read and relax each found record, read each rule, and make and relax an application's rule.

FoundRecordsAndRules currently builds a 10×20×30 block with brennik::build::Block. It picks the top and a side face by their known planes using PlanarFaceAt, and selects the top. It then sets the parallel, perpendicular and coplanar plane-to-plane find options and drags linearly from the hard-coded point {5, 10, 30} along {0, 0, 1}. That suits a block whose geometry I can write down by hand. A thin-walled box built with ThinWalledBox(1.0) does not give me face positions I can honestly write as literals.

So I take the faces from the body itself. I collect them into a std::set<int> with GetBodyFaces, use the first as the wall, and use the next, via std::next, as the side, which needs <iterator>. I then get the drag point and direction from the wall with EvaluateFaceMidpoint, so the drag stays on the face and along its normal whatever the box's layout is. Looking faces up by plane with PlanarFaceAt would mean guessing coordinates and offsets for the thin-walled body, which is fragile. The catch is that set order follows face ids, not geometry, so which wall gets chosen is arbitrary but stable. That is probably fine here, because any wall should bring in its shell.

For edge cases, if the body has no faces the wall falls back to 0, and if it has only one face the side falls back to 0. That way the session still runs and reports an error rather than dereferencing an end iterator. The rest of the function, which reads the found records and rules, is unchanged. The recorded expected output for this scenario probably needs regenerating, and it should now pin down that the wall's shell appears among the found records.